Changing the key or reducing the vocals (the sound settings) should be audible almost at once while a song plays. Today the device pulls one whole buffer per callback, so a change would only be heard a full buffer later, and a song change also costs about a buffer. A different buffer size even forces a new device to be opened. The device should run on a short, fixed period whatever the buffer size, apply key and vocals as it plays, keep frame stamps matched to when sound is heard, and play a song's last sound through to the end.

Right now the device period is tied to the buffer size: the constructor sets `desired.samples` from `bytesPerBuffer / channels / 2`, capped to fit a Uint16. Each callback asks for one buffer through `dataWanted` and waits until `deliver()` fills `mixBuffer`, then plays it. `suits()` checks the installed buffer size, so a changed size means a new device. Stamps are due at `deliverDueOffset`, counted from the request. Processing sound for key or vocals at this granularity would make every change lag by a whole buffer, which can be many frames.

My plan is to fix the period at one frame, `periodSamples` = 1152, whatever the buffer size. A delivery then appends to a `queue` instead of replacing a single mix buffer. Each callback takes one period's slice through a `SoundProcessor`, which applies the key and vocals passed to it from SoundSettings, in `playSlice`. The callback asks for the next buffer (`askForSound`) once less than one buffer plus the processor's look-ahead is queued. That gives the GUI thread a whole buffer's time to deliver, and the callback only waits (`waiting`) when there is truly nothing to play. I could instead process in `deliver()` on the GUI thread, but a setting would then still apply one buffer at a time, which is the lag I want to remove. Processing runs under the object's lock, so a delivery may wait a millisecond or two. That cost is small, and I will note it in the header.

Stamping has to change. A frame is now heard after the sound already queued ahead of it, plus the device's own latency, counted from the last callback. `deliverDueOffset` goes away. `latency` is one period for a sound card and zero for the disk driver, which writes each slice at once. `bytesPerBuffer` becomes the size of the last delivered buffer and comes under the lock, and `bufferBytes()` is removed. The bench has to stop using it and time the first sound with `hasUnplayedBuffer()` and `MonotonicClock` instead. The `obtainOutput` comment in MP3Object also needs updating, since only another rate or channel count now calls for a new device.

Edge cases. The processor looks ahead, so at the end of a song the callback would otherwise wait forever for sound that never comes. `finishSound()` tells it to play what is queued to the end, with the look-ahead past it treated as silence. MP3Object's `handOver()` calls it once everything is decoded and handed over while playing. `dataWanted` must not stay set while paused, because a paused device must not ask the pump for sound. So `setMode`, `runDevice` and `pauseMode` clear it unless playing. Idle drops the queue and the processor state through `dropSound()`, and so does the destructor. `wantsData()` now means "asked for and nothing delivered since", no longer "a callback is blocked". The wake hook fires both when the callback asks and when it has played everything.

The slice buffer is sized once for 16-bit stereo. I should still check what happens with a mono device, since `channels` is at least 1 and the byte math assumes 4 bytes per sample.

Tests should cover these points. A frame stamp should be due at the last request time plus the sound queued before it plus the latency. After `finishSound()`, the queue drains to empty and `hasUnplayedBuffer()` turns false without further deliveries. Pausing clears `wantsData()`. `suits()` holds for a stream of the same rate and channels after the buffer size changes. The bench measures the CPU time of playing with the key raised two semitones and the vocals reduced, against both settings off.